The scan benchmark measures only a scan straight from the disk. The program no longer scans that way. Folder edits, start-up and rescans now wait while the kit reads the folders in the background, and the window's thread keeps polling once a frame. The benchmark should also cover this path, so we can see what a single frame pays at worst. It should also report how many polls a scan takes over the same 25-folder, 60,000-file tree, next to the plain scan and to `find`.

Today the benchmark file builds the tree and times BM_RescanLibrary, a direct call to rescan_library over a warm directory cache. That no longer matches how the program reaches a scan. Start-up, adding a folder, changing depth and the other folder commands now go through edit_after_folder_reads. That hands the folder reads to the kit and leaves the real edit waiting. run_frame calls continue_folder_scan every frame, and the edit runs in the frame where every folder is in. The cost a user feels is the longest of those per-frame calls, not the total. So the new case has to measure each poll on its own.

I'll add BM_RescanAfterFolderReads. It first warms the cache with a plain rescan, as the other case does. Each iteration queues a callback that just calls rescan_library. Then it loops while folder_scan_pending(): it sleeps about a millisecond to stand in for a frame, and times continue_folder_scan. Timing the queuing call matters too, because it might do work before it returns. A small step lambda records the maximum over all calls into longest_poll_ms. The poll count is averaged per iteration. Because the benchmark sleeps, it needs UseRealTime; CPU time would leave out the waiting. The benchmark then adds the media_count figures across kFolders so the file count can be checked against the plain scan. This needs includes for the pending-scan header and <thread>, and the header comment should say there are now two ways to scan.

Edge cases: one run of the callback is expected to leave nothing pending. If a scan never cleared folder_scan_pending, the loop would spin forever, and that would expose a bug. The longest poll should come out close to the plain scan's time, since the rescan happens inside one poll. Polls before that should be cheap. The numbers should show that gap.